The test helper that waits for a named message on a recorder window burns processor time while it waits. Tests that measure the process's own processor time then count the waiting against the code under test. Waiting should block quietly yet still respect its deadline.

Today EventRecorder::waitFor loops until a message of the given type has arrived or the deadline has expired. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As I understand that timed overload, it returns as soon as nothing is pending instead of sleeping, so the loop probably spins. Any test that reads processor time around a wait then sees that spinning as its own cost. That matters now that the socket tests check how much processor time a wait costs.

I switch to the untimed call with WaitForMoreEvents, which does block until something arrives. Blocking alone would let a wait with no events sleep past its deadline, so a local QTimer started at 20 ms wakes the loop regularly to check the condition and the deadline again. The timer lives on the stack and dies on return. The call-setup helper waitUntil gets the same treatment. The processor-time tests should keep passing with low readings, and waits that time out should still return close to their deadline.